The downloader's choice of how each file is obtained is tangled into its transfer code: resuming a staged part, picking and vetting a patch from the present version, or fetching whole. It should be decided in one place that can be tested without network or disk.

Right now StageFromPatch gets only the present version's sha256. It searches file.Patches itself and refuses a patch whose name fails ConfineToFolder or whose size is not below file.Size. Transfer, for its part, reads the staging part's status and decides on its own whether to resume. When the part is not a regular file or is larger than file.Size, it removes the part but leaves the validator behind. I want these decisions made by a chooser that works on plain facts: what is at the name, the staged part and whether it has a validator, and what the record holds.

So StageFromPatch should take the chosen TPatchEntry and do only the staging. The search and refusal checks move out of it, and its header comment has to drop the "when there is one" case. A small RecordedFileOf helper gives the recorded entry, or nothing when there is no record or no entry. Transfer should get its resume point from the chooser and remove the validator together with a discarded part. The caller that passes presentSha256 today probably still needs updating. Tests should cover the refusal rules and the resume bounds.